The IR receiver device times its queued key events by host time that is scaled from the board clock speed captured at power-on. The simulator's other parts now share a single board clock. IR reads should wait on that shared board time, so key events arrive at the right board moment under any clock speed.

Right now a blocking read on the IR device either waits with no timeout when the queue is empty, or it calls wait_for on the host time that parts::host_span gives for the front event's due minus now, plus 50 microseconds of slack. host_span is being removed from devices_parts.h. It also takes the speed as fixed at power-on, so the IR device can drift from the shared clock that VI, VENC and the MCU serial simulator now wait on. I am switching the read to clock::wait_until with the front event's due, or clock::kNever when the queue is empty. Its predicate fires on stopped_ or when the queue size differs from the size I record before the wait. That lets the loop recompute whenever a new event is queued, so I no longer need the 50-microsecond slack.

The clock probably needs to know when a waiter's condition may have changed. So wherever the device notifies wake_, meaning after queuing keys and on stop, I also call clock::poke(wake_) while still holding the mutex. That matches the poke placement in the VI and VENC code. A test should check that an event queued in the future is delivered once board time reaches its due. It should also check that a key pressed during an empty-queue wait wakes the reader, and that stop releases a blocked reader.